The end-to-end test program can only behave like a healthy new version. It always starts, records its start and carries on. That leaves no way to test how update-finisher handles a new version that fails at its first start. We want the program, chosen by the version tag built into it, to be able to act three other ways. It can crash at once, it can end by itself with exit code 1, or it can keep running until a test releases it. The undo path and its limits then get real coverage.

Right now, when update-finisher starts e2e-app.exe with no arguments, WinMain calls WriteStartRecord and then HandOverNaively. Every build of the app behaves the same way, whatever version tag it carries. The finisher is now meant to undo a new version that cannot survive its first start and to keep one that ends with its own code. Testing that needs programs that fail in controlled ways. Writing separate binaries for each would mean duplicating the app's record logic, so I will key the behaviour off the version tag instead. Tests already set that tag through Version("..."). I get the app's own path with GetModuleFileNameW, open it and pass it to VersionTagOf. I still need to confirm that this helper closes the file and copes with a failed open.

The order of each check matters. A "crash..." tag must fault before WriteStartRecord, through a volatile null write, so the finisher sees a process that died without leaving a record. "exit1..." returns 1 after the record, the case that should stay installed. "linger..." records its start and then waits on an event named in linger-event.txt beside the app. The wait is capped at 120000 ms so a broken test cannot leave the process behind. If the event cannot be opened, the program ends. "exit1..." and "linger..." both skip the naive hand-over.

The header comment has to describe all three behaviours. The end-to-end suite should check that a crash and a missing DLL are undone, whether staged beside the program or elsewhere. It should also check that an exit code of 1 still counts as updated, and that the old version is restarted byte for byte.